The context tests only ever run against the in-memory store. That leaves the SQLite and binary stores unchecked for the same context behaviours, such as permanent IDs, fetches of unsaved changes and key reuse. Bugs specific to those stores can slip through unnoticed. The shared StoreTest fixture should let a derived fixture choose which store the coordinator gets, so the same tests can run against every store type.

Today StoreTest::SetUp creates the coordinator and then calls addPersistentStore directly with InMemoryStoreType, an empty configuration and no URL. A subclass cannot change that, short of copying SetUp. I want to pull that call out into a protected virtual addStore() that returns the Result. Its default keeps today's in-memory behaviour, so existing fixtures built on StoreTest behave as before. The ASSERT on the result stays in SetUp, so a failure still reports the error description whichever store a subclass picks.

Calling a virtual from SetUp is fine here. SetUp runs on the fully constructed object, so unlike a constructor it dispatches to the override. The override can also use its own members, such as a temp directory. The context test fixture then becomes parameterised over store type and overrides addStore. It falls back to the in-memory default for plain TEST_F tests that have no parameter, and it passes a file URL for the SQLite and binary stores.